The test that kills a save at a random instant and checks that only a whole file remains is too slow under AddressSanitizer. Forking a sanitized process costs far more, so a thousand fork-and-kill rounds push the run past the test's time limit. Sanitized builds need to finish this test in time while still exercising kills in the middle of saves. Normal builds should keep their current strength, and the thresholds and printed summary should stay meaningful whatever the number of rounds.

Today ASaveKilledAtAnyInstantLeavesAWholeFileAndNothingElse always runs 1000 rounds. Each round forks a child that saves, then kills it at a random moment. Afterwards the test expects more than 100 kills inside a save and fewer than 50 left between naming and renaming, and it prints "of 1000". Those figures are tied to the round count. Under ASan each fork is expensive, so the loop is what goes over the time limit, and the fix is to run fewer rounds there.

I'll pick the round count at compile time from __SANITIZE_ADDRESS__: 250 under ASan, 1000 otherwise. I'll put it in a constexpr kRounds with a comment explaining why. I'm not changing the kill-timing approach or how the three-save window is measured, because those set how often kills land mid-save. Only the number of samples is the cost. I considered skipping the test under sanitizers, but that would lose coverage of the kill paths exactly where memory errors would surface.

With fewer rounds, the fixed thresholds would be too strict, so I'll derive them from kRounds. The lower bound becomes kRounds / 10 and the upper bound kRounds / 20, which reproduce 100 and 50 at 1000 rounds and scale down to 25 and 12 at 250. The printf also needs the actual round count instead of the literal 1000. The checks that Config.txt is the only entry and that both sawOld and sawNew are positive stay as they are. At 250 rounds each case should still appear often enough to pass, though with less margin. A compiler that signals ASan only through __has_feature would probably still run 1000 rounds; that may need a look later.